The end-to-end tests for trillo cannot be built or run on Windows. They include POSIX headers unconditionally and lean on things Windows does not have: /dev/full as a full device, chmod to lock a file, a closed standard input, a folder given as standard input, and running as another user.

The program itself is meant to work on Windows, so its end-to-end tests should build and pass there too. Every check that Windows can express should still run. The POSIX-only checks should keep running on POSIX systems. A folder given as the argument should have a pinned outcome on Windows.

Today the test file includes sys/stat.h and unistd.h at the top without any condition. Several tests build a ToolOptions whose stdoutPath is "/dev/full". FilesThatCannotBeRead calls chmod on a locked copy and runs it with an asAnyUser option. StandardInput closes standard input and also points it at a folder. A later block checks how the 64 KiB output blocks meet a full device, and how a standard error that cannot be written behaves. None of this builds or makes sense on Windows. The fixture's runTool there is documented to know only stdoutPath, stderrPath, closeStdout, errorToOutput, stdinPath, stdinBytes and workingDirectory, and to throw std::logic_error for any other option. So closeStdin and the user-switching option would fail at run time even if the file compiled.

I don't want to split the file or skip whole tests on Windows. Most of each test is portable: the usage and help text, the missing file, the path through a regular file, "./-" versus "-", and the closed standard output. So I guard narrowly with _WIN32, keeping each portable check outside the guard and fencing only the lines that need POSIX. The header includes go under #ifndef _WIN32.

In HelpAndVersion and OutputThatCannotBeWritten the closed-stream check and the full-device check sit side by side. I move the closed-stream one first and put the toFull options and their expectation inside the guard. The comment then reads "a closed stream or a full device" in that order. The ToolOptions for toFull are declared inside the guard, so Windows sees no unused variable.

The one place where behaviour really differs is a folder given as the file argument. On POSIX the folder opens and the read then fails, giving "Error: cannot read file.". On Windows opening a folder as a file fails, so I expect "Error: cannot open file." there. I state that as a positive check, not just leave it out, so that a change in the Windows file layer shows up. The chmod lock-and-unlock pair stays POSIX-only with the rest. The Pack tests treat their folder case the same way: POSIX only, with a comment that a folder opens there but does not read.

Two larger blocks need wrapping. The first covers the 64 KiB block-boundary test against a full device and StandardErrorThatCannotBeWritten. It gets one #ifndef _WIN32 marked "full devices", closed just before the sanitizer block. The second is the huge system-exclusive test, which was guarded only by TRILLO_SANITIZED. It becomes a test that runs only when neither TRILLO_SANITIZED nor _WIN32 is defined. It probably relies on process limits or runTool options the Windows runner does not offer, but I should look at its body again to confirm that before settling on the reason in a comment. Within StandardInput, the closed-stdin and folder-as-stdin checks go together under the guard. Closed stdin is not an option on Windows, and a folder is not something a Windows runner can hand over as standard input.

What the tests must still pin on every platform: a closed standard output yields "Error: cannot write file." with exit 1 for a dump, --help and --version alike. A missing file and a path through a regular file both yield "cannot open file.". Windows additionally pins "cannot open file." for a folder argument. POSIX keeps every check it has now, unchanged in text, only regrouped.